Deleting an entry reached through a bind mount goes wrong. The trash is chosen by device alone. A bind mount shares its device with the file system underneath, so the trash says it can take the entry, and then the rename fails with a cross-device error. The user was promised an undoable delete and gets an error instead. Such entries should be reported as having no reachable trash, so the caller knows up front that a delete is permanent. Separately, a long file name made of bytes that are not UTF-8 can be cut down to nothing, leaving a hidden ".2"-style name in the trash. Such a name should be shortened, never emptied.

Today PlaceFor accepts the home trash when EnsureOwnFolder succeeds and OnDevice reports that the folder has the entry's st_dev. Otherwise it falls back to VolumeTrash, which walks up with TopOf while the device stays the same and makes ".Trash/$uid" or ".Trash-$uid" there. Both FolderFor and MoveToTrash rely on that answer. A bind mount breaks the device assumption. Two mounts of one file system share st_dev, but rename(2) between them fails with EXDEV. So CanTake says yes and MoveToTrash then fails. For volume trashes it is worse: TopOf can climb past the bind mount point, because the device goes on above it, and lands on a top that no rename from the entry reaches.

The real question is whether the entry and the candidate folder lie on the same mount. Linux reports a mount id through statx with STATX_MNT_ID. Kernels before 5.8 do not fill it in. There I can open the path with O_PATH | O_NOFOLLOW and read the "mnt_id:" line from /proc/self/fdinfo. AT_SYMLINK_NOFOLLOW keeps a link entry measured where it lies. When neither source answers, I return true, because the device comparison already made is the best remaining evidence. Comparing against /proc/self/mountinfo prefixes would also work, but it is more parsing and more fragile than asking for the id directly. The fdinfo read needs QFile on Linux too, so that include moves out of the non-Linux branch.

I attach the check wherever OnDevice is used: the home trash, both volume folders, and also the top itself, early in VolumeTrash. If the top is on another mount, no trash there can work, and we should not even create one. The check is a SameMount std::function in the constructor, defaulting to the static OnSameMount. Tests can then supply their own answer, and callers keep the two-argument form. On non-Linux builds OnSameMount simply returns true. The header comment on FolderFor should say that "nothing" now also covers an entry whose mount reaches no trash.

The name cut is a separate fault. TrashedName backs the cut over every 0x80–0xBF byte. For a name made only of such bytes it reaches zero, so attempt 2 becomes just ".2", a hidden file with no stem. Instead I back up only when a whole, valid UTF-8 sequence actually straddles the cut. I look back at most three bytes for a lead byte, work out its length, and confirm that every continuation byte is present. If it ends before the cut, runs past the name's end, or has a bad continuation, I keep the byte count. Names that already fit are returned untouched.

A test for the bind mount case needs a real mount. It should run in a child process that unshares a mount namespace, either directly as root or through a user namespace that maps the user to root, and make "/" private so nothing leaks out. Inside, it binds source onto bound, with the trash beside them and volumeTrashes off. It should then check four things: CanTake is false for the bound path, MoveToTrash fails, the file is still there, and CanTake stays true for the same file through source. When no namespace can be made, it should report a distinct code so the test skips rather than fails.

For names, new rows should pin down two cases. A long run of 0x80 bytes must be cut, not emptied. A dangling lead byte just before an ASCII tail must be cut at the byte count. The existing row that cuts at a real two-byte character must keep passing.